The module test suites have short, generic googletest suite names: ObjectTest, RsaRangeTest, VendorTest, InitTest, SlotTest, LoginTest, CryptoTest. In a combined listing or a CI report you cannot tell which component they belong to, and a filter such as "*Test*" catches far too much. We want every module test suite to carry a common, component-scoped name, one prefix per area (objects, RSA range, vendor, init, slots, login, crypto). Then the whole module suite, or one area of it, can be selected with a simple --gtest_filter and read clearly in reports. Test bodies and behaviour must not change.

In this file the object tests run under the fixture name ObjectTest directly. The RSA-range test uses a local alias, RsaRangeTest, for ModuleTest. googletest takes the first TEST_F argument as the suite name, so reports show "ObjectTest.TemplatesAreChecked" and "RsaRangeTest.KeysOutsideTheConfiguredRangeAreRefused". Those names do not say which component is under test. Other files in the project could well use similar names, so a filter cannot reliably pick out just the module tests.

I cannot rename ObjectTest itself. It is a real fixture class that other code probably refers to. Renaming it would spread the change beyond test naming. TEST_F only needs a type name that resolves to the fixture, so a using-alias gives me a fresh suite name for free. I add softtoken_module_Objects as an alias for ObjectTest just before the first test and switch every TEST_F in the object section to it. For the RSA range test an alias already exists, so I only rename it from RsaRangeTest to softtoken_module_RsaRange. The other module test files get the same treatment. VendorTest, InitTest, SlotTest and LoginTest are already aliases of ModuleTest and just get renamed. CryptoTest is a real fixture with members like pub_ and priv_, so it gets a new alias softtoken_module_Crypto, same as ObjectTest.

The underscores in the new names are a deliberate choice. googletest advises against underscores in suite and test names because the macros paste names together, so a suite or test name containing an underscore could collide. These names have underscores only in the middle, and the test names are plain CamelCase with no underscores. The generated class name, for example softtoken_module_Objects_TemplatesAreChecked_Test, is still unique. A shared softtoken_module_ prefix is what makes "softtoken_module_*" work as a filter, so keeping it outweighs the style advice.

One edge case needs care: every TEST_F for a given fixture must use the same alias. googletest registers the fixture type per suite name. Two suite names backed by the same fixture type are fine, but if I miss one TEST_F, a leftover ObjectTest test still compiles. It then shows up as a separate suite and defeats the filtering goal. I have to sweep every TEST_F in the object section, including FindStateIsChecked and ObjectsFromAnotherInstanceAppearWithoutRestart, and keep the alias declaration above its first use.

The test bodies stay exactly as they are. Assertions, login calls, makeRsa(1024), the config strings like "rsa_min_bits = 1024\nrsa_max_bits = 1024\n" and the expected return codes all remain. Test names also stay the same, so only the suite column in reports changes. I still need to check for anything keyed to the old suite names, such as CI filter expressions, ctest registration via gtest_discover_tests, or documentation, and update those to match.

No new behaviour needs a test. The check is that the suite builds and that listing the tests shows every module test under a softtoken_module_ suite and none under the old names. Running with a filter on the softtoken_module_ prefix should select the same set of tests that ran before. Each test should still pass unchanged.